Running the automatic match over a long list in the insurance disease-code matching window costs more per row than it should. For every row, the window finds its buttons again by name, puts the "running" look on again even when it is already showing, and resizes the progress bar even when its width has not changed. The loop should get cheaper without changing what the operator sees. While work runs, Stop shows and the work buttons are disabled. When the error centre asks, the window is idle. A retried step brings the running look back. The end of the loop leaves the window idle.

Today `setAllEnabled` and `showRunning` walk `kWorkButtons` and call `button(name)` for each entry, plus `button("cmdClose")` and `button("cmdStop")`. `button` goes through `findChild` by name, so every call searches the widget tree. `setWorking` does the same lookup for `cmdStop`. `runStep` runs once per row and calls `showRunning(true)` every time, so each row pays for several name lookups and several enable and visibility calls that change nothing. `progress` also resizes `labBar_` on every row, even when the width it computes is the one the bar already has.

The simplest fix is to find the buttons once in the constructor and keep them: a vector for the work buttons and pointers to Close and Stop. For Stop I can take the `cmdStop` pointer the constructor already holds. That removes the tree searches, but `runStep` would still redo the whole look on every row. So I also want a flag saying the running look is on. `showRunning` sets it to its argument, and `runStep` calls `showRunning(true)` only when the flag is off. Dropping that call outright is not an option. The comment in `runStep` exists because a step repeated after the error centre must come back with the running look. The idle look is put on before the error centre asks, as the existing test that checks the centre is asked over an idle window requires. Whichever path puts that look on has to clear the flag. `showRunning(false)` already does. I also clear it in `setAllEnabled`, because after that call the work buttons, Close and Stop all share one enabled state, and the flag can no longer claim the running look is on. For the bar, I compute the width first and resize only when it differs from `labBar_->width()`.

The header needs the vector, the two pointers and the flag, initialised to null and false, along with an include of `<vector>`. I should check that every button named in `kWorkButtons` exists by the time the cache is filled. A missing one would leave a null pointer in the vector, and the first loop over it would crash.

The new test should break the table so a step fails, start the automatic match, and check that Stop is hidden while the error centre is asked. Then it restores the table and answers "run again". Every row after that must show Stop visible, Close hidden and the work button disabled. The row that failed must still be handled, and the loop's end must leave Close visible, Stop hidden and the work button enabled.